The back substitution divides each row of a chunk by the diagonal element in a plain scalar loop. That loop is slow next to the vectorized row updates around it. The division should run at vector speed and still give results bit-identical to the scalar division.

In BackByChunks, each row i of a chunk first gets its running sums subtracted through tiles::RowSub. Then it is divided by ui[i] in a scalar loop over the chunk width. tiles::CrossDivide already does C[i] /= Norm for i < count, each with one correctly rounded division under the active ISA, and it was written for scaling the finished CrossDots sums. I will reuse it here. The alternative the code invites is multiplying by a precomputed reciprocal, which is cheaper, but 1/d times x does not always round the same as x/d. The solve would then drift from the scalar results.

I fetch the ISA once per call with tiles::ActiveIsa() rather than once per row. I also widen the header comment so that it names back substitution as a second user. Widths below a full vector depend on CrossDivide's tail handling, which I still need to check. A test should compare the back substitution bit for bit against the scalar loop. It should cover widths that are not a multiple of the vector length and diagonals whose reciprocal is inexact.